When a run starts, the CLI stats every input file again on the calling thread just to learn its size, even though planning has already examined each file off that thread. On large batches or slow file systems this stalls the start. The start should reuse the sizes planning recorded.

Right now `startRun` walks the found files and, for each one that is not a duplicate name of an earlier file, calls `IdentityOf(file.input).size` to get `bytes`. That is one more stat per file on this thread, after planning has already taken each input's identity elsewhere. The plan's `inputIdentity` already carries the size. However, `PlanOutputs` only fills it in the in-place branch. So I also set `item.inputIdentity = identities[i]` in the branch that writes to separate destinations. Then every planned item carries it, and `startRun` can read `file.save.inputIdentity.size` and drop the `FileIdentity` include.

The edge case is a file refused before planning ever ran. It has no recorded identity, so its size is probably the default, likely zero. I note that in a comment, and I still need to check how `bytes` is used for such files. A test should pin two things. Sizes for both in-place and separate-destination runs must match the files' real sizes. A file refused before planning must yield the empty size without being stat'ed again.